Every repair test spells out what the track folder should hold once a repair ends, each in its own way. One checks contents, one checks the name listing, some check both, and some compare descriptors or handles. The checks have drifted apart, so it is easy to write a test that misses something. An example is a stray file whose contents nobody checks. I want one shared check of the folder's state after a repair: exactly these names, these contents, and no descriptor or handle left open. Every test suite should use it, so that all of them hold the outcome to the same standard.

At present the fault test's two helpers check the outcome through their own pieces. The failed-repair helper compares Content(track_) and Content(backup_) against expected strings, compares Entries(folder_) against a fixed set of two names, and compares OpenHandles() to descriptorsBefore_. The success helper does the same against Repaired(original). When strayAside is set it builds the set of names by hand, adds Hill.PAK.bak.old0, and checks that file's content separately. The overlap, disk and fix-track tests hold their own copies of this pattern. The overlap and disk tests also keep their own Content helpers. The fix-track test already has a loop over a map of names to bytes, which is really the general form.

I'm lifting that general form into a shared function, ExpectAfterRepair. It takes a folder, a map from name to expected bytes, the handle count from before, and an optional label for failure messages. It checks that the entry names equal the map's keys, that each file reads back its bytes, and that OpenHandles() matches. A map beats a set plus separate content checks because one literal states names and contents together, so a listed name can't go unchecked. In this file the strayAside case simply adds one map entry. The `what` label is passed through so fault-injection failures still say which step broke.

The other suites switch to the same call. The disk test's ExpectNothingLost then needs contents for its filler files. The full-disk case reads filler1 back first, and the empty fillers map to "". Reads go through links, so the linked-track test still sees the original under the backup's name. The test helper header's description widens because it now serves all the tests. A case worth pinning down is an extra file whose name is unexpected, or whose name is right but contents are wrong. Either must now fail.